An IGES transformation matrix that tilts the z axis into the plane (|R13| or |R23| at 0.001 or more) is ignored today, so those entities are drawn untransformed and in the wrong place. They should be drawn where the matrix puts them, seen from above. Tilted circles and arcs should show as the ellipses, or edge-on straight stretches, that they really are.

Right now `is_applied` requires the matrix to be present and its R13 and R23 to be strictly inside ±0.001. `IGESApplyMatrix` returns early whenever that fails, so a tilting matrix leaves the point untouched. That was a shortcut: a tilted plane turns circles into ellipses, and the code could not show them. But lines and points map correctly under any matrix. So I am making `IGESApplyMatrix` apply the whole matrix whenever `matrix.present` is set, and keep the x and y it produces.

The tilt test becomes `keeps_plane`, which no longer checks `present`. Its only question is whether circles stay circles. Arc handling will use it to choose between mapping points into an ARC and building the exact image through the walkers' placement. That image is an ELLIPSE, or a polyline through the turning points when the ellipse has no width. The header comments need to say this.

Tests should cover three things:
- The old "not applied" case becomes "applied whole", with the height tilted into x.
- Tilted and quarter-turned matrices draw every pixel on the mapped curve.
- An edge-on half circle comes out as a polyline.